When the main window is painted with keepRecord set, the page plots ignore the clip region that the painter holds, so plot content can end up outside the area it should be confined to. In that mode the plots should respect the clip, and normal interactive painting should stay as it is.

Right now paintMainWindow calls drawPagePlots with the inner plot rectangle and a set of optional output pointers. legendZones and readoutRects are passed only when keepRecord is false, because hit-test zones are only needed for interactive painting. Nothing about the painter's clip reaches drawPagePlots, so in the keepRecord path the plot code has no way to limit what it draws to that region. I still need to check exactly how clip is built and used elsewhere in this function.

I want to follow the existing pattern: add one more optional pointer argument to drawPagePlots and pass &clip only when keepRecord is true, with nullptr otherwise. A null value should mean "no extra clipping", which keeps the interactive path unchanged. The new parameter probably needs a nullptr default in the declaration, and any other callers of drawPagePlots need checking. Inside drawPagePlots, the clip should be applied to the curves, and possibly to the axes and readouts too. A test should confirm two things. First, keepRecord output stays within the clip. Second, legend zones and readout rects in interactive mode are unaffected.